Every pkitool command currently pays for libp11-kit, even though only `pkitool tokens` needs it. The tool links it at build time, so any invocation maps libp11-kit and whatever it brings along. The library is wanted only when someone lists tokens. Other commands should start without it, and a missing or broken libp11-kit should affect `pkitool tokens` alone. The existing test suite already checks that libpki.so pulls in no transfer library. The tool binary should get the same guarantee: no libp11-kit, libcurl or libldap among its needs, so the dependency cannot quietly return.

Right now the tokens command calls the p11-kit functions directly, for example p11_kit_module_load, p11_kit_module_initialize and p11_kit_module_release in Inspect, and also in Modules. Those direct calls make the linker record libp11-kit as a NEEDED entry of pkitool, so every command maps it at startup. I plan to move the command to loading the library at run time with dlopen and then resolving each function it uses. I don't want to keep the link and only hope for lazy binding, because the NEEDED entry would stay either way. I also don't want a global lazy-loader shared across the tool. This command is the only consumer, so a small struct of function pointers filled by a loader is enough. The loader fails with a readable error if the library or any one symbol is missing, and that failure stays inside `pkitool tokens`. The library must never be dlclosed, since modules it loaded may still be in use.

On the test side, the transfer-library test file already holds objdump-parsing code inside SharedLibraryNeedsNoTransferLibrary. I will move that into a helper, NeededLibraries, which returns the NEEDED names of any binary. There is one semantic change. The old code had an ASSERT_NE on the popen result, and an ASSERT can't live in a function that returns a vector. So the helper returns an empty list when popen fails. Each test then asserts that the list is non-empty and prints the binary's path. That keeps the failure loud: a run that reads nothing still fails instead of passing vacuously.

The new test, ToolNeedsNoLateLibrary, runs the helper on pkitool in the binary directory. For each entry it checks by substring that the name contains none of "p11-kit", "libcurl" or "libldap". I match substrings, not the prefix checks the libpki.so allowlist uses, because the tool legitimately needs many other libraries, libpki among them. A denylist is the honest check here, and a substring catches versioned sonames such as libp11-kit.so.0 or libldap-2.5.so.0.

A few other things still need a look. The build has to drop the link against libp11-kit while keeping its headers for the types and decltype. It also has to define PKI_P11KIT_SONAME and probably link libdl where needed. Any transitive path that still drags in curl or ldap through libpki is already covered by the libpki.so test. I should also confirm that objdump is available wherever these tests run, since the non-empty assertion now depends on it for both binaries.